When an import is killed partway through, it leaves its hidden staging folder (".import-<name>-XXXXXX") next to the table, and nothing ever removes it. Repeated crashes pile up junk and waste disk space. A later import of the same table should clean up folders left by dead imports, without touching one that a live import is still using.

Today CImportStaging just calls mkdtemp on "<folder>/.import-<name>-XXXXXX" and removes the folder in its destructor. If the process dies, the destructor never runs and the folder stays forever. The fix is to sweep on construction. I can't just delete every folder with the matching prefix, because a concurrent import may own one. So each staging folder gets an owner file holding an exclusive range lock for the import's lifetime. A later import probes each matching entry of exactly prefix plus six characters. If the owner file can't be opened, or the lock can be taken, the owner is dead and the folder goes. A folder killed before its owner file existed has no file, so it counts as abandoned too. If the lock can't be taken on our own new folder, we remove it and leave m_path empty.

The crash test changes with this. It used to count leftover staging folders per round. Now an earlier leftover may already be gone, so I record only whether any is present after a kill. At the end I assert that the rerun leaves no ".import-" entries at all.